The built-in filter registry lives under the tools tree, in namespace tools. Yet tests, benchmarks, the CLI and the GStreamer element tests all depend on it as shared infrastructure. It should move to a shared host-support library so non-tool code can use it without reaching into tools.

Today this test helper includes "tools/filters/builtin_filters.h". FilterInProcess looks up a core with tools::FindBuiltinFilter(name), fills default track values, applies the requested tracks, and runs the filter on a two-worker core::WorkerPool. The same lookup and the tools::BuiltinFilters() iteration appear in the CLI's OpenFilter and BuiltinNames, both benchmarks, the filter core and tier tests, and the GStreamer element tests. The registry is not a tool itself. It is what every host needs, so keeping it under tools couples libraries and tests to the tools tree. I'm moving it to hostkit, with a hostkit/builtin_filters.h header and a hostkit namespace. The planar helpers one benchmark uses go the same way, to hostkit/planar.h.

A forwarding alias in tools would keep the old spelling alive, but it would also keep the wrong dependency. So I'm renaming every caller outright. The include moves up to sit in sorted order, and the function names and signatures stay as they are. The build files probably need the new library target and updated dependencies, and that still needs a look. No behaviour changes, so the existing filter tests, which iterate every built-in filter and compare results against references, should pass unchanged and are enough to pin this down.